When the app runs in a language like Tamil, two things go wrong on the results window. The "Hora" chart panel title stays in English. Long settings rows wrap onto several lines, and a panel can then be too short for them, so rows get cut off. All of this should be translated, and panels should grow tall enough to show every wrapped row.

The Panel class is a QGroupBox that reports its size hint as the layout's width paired with the larger of the hint's height and preferredHeight_. Nothing makes it react to its own width. Once a label wraps, the layout needs more height for a narrow width than the hint says, and the surrounding flow can squeeze the panel and clip a row. I plan to override resizeEvent. After the base call, if there is a layout and it has height-for-width, I ask totalHeightForWidth(width()) and set it as the minimum height. I only call setMinimumHeight when the value actually changes, which avoids needless relayouts and feedback loops. I considered baking wrapping into sizeHint, but the hint does not know the final width, so resize time is the natural hook.

Separately, the "Hora" title in BuildChartPage is a raw literal. I route it through QCoreApplication::translate with the ResultsWindow context, so translators see it. The chart style captions in ChartStylePanel also go through QCoreApplication::translate, but with the ChartStylePanel context. Tests should check that a narrowed panel's minimum height matches the layout's totalHeightForWidth, and that the title picks up a loaded translation.